Reinstalling over an existing installation needs a test to prove it fails cleanly when a file cannot be replaced. A typical case is the help file open in a viewer that lets nothing move it. The installer should stop with its error message and leave the previous installation exactly as it was. The old licence, readme and DLL keep their contents, no temporary files are left in the folder, and the product stays registered. Today no end-to-end test covers a failed reinstall, so a half-replaced or cluttered folder could ship unnoticed.

The installer failure tests already check a first install that hits a file it cannot write. There, the uninstaller written before the failure stays, and nothing after the failure happens, such as the maker's registry key or the CLSID. Nothing checks a second install over a working one, and that case needs a stronger promise. The old installation has to survive whole, not just "what came before stays". I want a test in the same fixture that installs with the wizard, marks the installed state, and then provokes a failing reinstall.

To provoke it I open qmhelp.chm with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, the way a help viewer would. The new copy can then neither overwrite nor replace it. I write recognisable text into EULA.txt and readme.txt, because the packed files would overwrite those if the install went ahead, and I save the bytes of quellmark.dll. I run the failing install through InstallFailingWith and give it its own screenshot name. I close the handle before asserting anything, so a failed assertion cannot leave the file locked for later tests. The message should be "Installer error:\ncould not extract file".

After the failure, the three files must still hold their earlier bytes. The folder listing, sorted with std::sort (which is why I need <algorithm>), must be exactly EULA.txt, qmhelp.chm, quellmark.dll, readme.txt and uninstall.exe. That catches stray temporary files from any staging step. RegisteredClsid must still be non-empty. This test probably only passes if the installer stages new files first and swaps them in only when every one is in place, so it pins down that behaviour rather than relying on overwrite order. I still need to check that the installer actually works this way.